Under a memory limit, patch creation can fail with an out-of-memory refusal when threads are enabled, even though the same input passes on one thread. The cause is that the neighbor search runs on its own thread beside the facet creation, and that thread's stack takes room the facets need. A run should never fail under a limit only because it has more threads to work with. Whether it succeeds under a limit should match the single-threaded run, and threaded speed should stay where no limit applies.

Today `start_neighbor_search` hands back a plain `std::thread` whenever the pool has at least two threads. While the calling thread builds the facet objects and group rows in `facets_beside_search`, that thread searches the mesh neighbors, and it is joined before anything leaves. The thread is left unjoinable only when the pool has fewer than two threads or when starting it throws `std::system_error`. In those cases the caller runs the search itself after the facets. The trouble is that the search thread's stack is mapped memory for as long as the thread lives. Under a headroom limit, that stack counts against the room the facet arrays draw on. So a run that manages to start the thread can be refused an array that a run unable to start it would have received.

The pool's idle workers can hand their room back when an allocation is refused: they are joined and their stacks are unmapped between runs. I can't do the same for the search. It is busy during exactly the stretch where the facets allocate, so there is nothing idle to release. The simplest fix that gives the right result is to skip the side thread entirely when `kgl_headroom_limited()` reports a limit. I'll return an unjoinable thread so the existing one-thread path takes over, and the neighbors are searched after the facets. With no limit, nothing changes and the overlap is kept.

I'm also moving this file from `std::thread` to `KGL_Thread`. The pool, the kvfm writer and the pages-ahead worker are switching to it as well, so every project thread gets stacks that are unmapped when it is joined. That touches the return type of `start_neighbor_search`, its two early returns and the lambda construction. It also touches the parameter of `facets_beside_search` and the local in `kfl_patches_create`. Nothing else should change, but I still need to check that `KGL_Thread` default-constructs to an unjoinable thread and that it supports `joinable()`, `join()` and move return the way this code relies on. The `<thread>` include can go. The `std::system_error` catch stays, on the assumption that `KGL_Thread` still reports a refused start by throwing it, as the pool's comment now says.

On edge cases: with the limit on, the `failed` flag and the captured text go unused on the thread side, and the caller's search writes directly. I expect output ordering to be the same as in the existing unjoinable case, but I should confirm that against `kfl_patches_create`. A test should set a memory limit with several pool threads and check two things. First, that patch creation succeeds wherever the single-threaded run does. Second, that the neighbors and group rows match the unlimited threaded run.